When the simulator throttles to the wire, the first command after the other end sets its line speed is timed at a stale speed. A fresh pty runs at 38400 baud. A client that opens at 9600 and sends at once has its command and the reply counted in the wire-time statistics at the old rate, not at 9600. Separately, the other end's speed is read from the link again for every received chunk and every emitted reply, adding system calls on the reply path. Commands should be timed at the speed in force when they arrive, with fewer reads.

Today `current_baud` changes only in `RefreshBaud`, which the simulator calls at specific points such as the speed switch in `Announce`. While idle it keeps whatever speed it saw last. When a chunk arrives, `Run` reads `link->HostBaud()` and computes `garbled` from `OwnBaud(host)`, but it leaves `current_baud` alone. The throttling that follows probably uses `current_baud`, so a client that switched to 9600 just before sending gets its bytes timed at 38400. `Emit` then reads `link->HostBaud()` a second time for the same exchange. Each of those reads is a system call on the way to a reply.

For the timing, I want `Run` to recompute the module's own speed from the host speed at the moment input arrives and store it in `current_baud`. It should do this under the same lock that already bumps `stats.bytes_in` and calls `Notify`, so that observers see the byte count and the speed change together. For that I split the body of `OwnBaud` into `OwnBaudLocked`, which assumes the mutex is held, and keep `OwnBaud` as a thin locking wrapper for its other callers. Calling `RefreshBaud` from `Run` instead would take the lock separately, and I would rather have one critical section. I still need to look at whether anything `RefreshBaud` does beyond assigning `current_baud` should also happen on this path.

For the cost, I keep the last host speed read in the simulator thread as `host_baud` with a `host_baud_known` flag, behind a `HostBaud()` accessor that reads the link only when the value is unknown. These fields are touched only from the simulator's own thread, I believe, so they sit outside the mutex. The hard part is deciding when the cached value goes stale. The host can change speed whenever time passes. So I forget it after every `link->Receive` returns, before the `n < 0` check, and at the start of a real wait in `SleepUntil`. `SleepUntil` forgets only when it actually sleeps. An already-passed deadline returns early and keeps the value, since effectively no time has gone by.

`Announce` needs explicit forgets. Before the first `RefreshBaud` the module has just switched, and a fresh read is wanted. The polling loop that waits for the other end to follow sleeps through `SleepUntil`, so each iteration forgets on its own. I still forget once more before the final `RefreshBaud`, because the loop can also end on its condition without a sleep having run since the last read. With that, a chunk, its reply in `Emit` and any `RefreshBaud` in between share one read. Anything separated by a sleep or a new receive reads afresh.

A small behavioural point: `garbled` in `Run` is now computed from the same `own` that is stored, so garbling and throttling can no longer disagree within one command. `Emit` still compares `OwnBaud(host)` with the host speed, now using the cached value, which by construction is the same one `Run` just used.

The test should open a pty client at 9600 against a throttling simulator and send `ATE1\r` immediately. It should wait for the five reply bytes, then check that `bytes_in` is 5. Finally it should check that `wire_us_total` lies within a couple of microseconds below ten bytes' worth of wire time at 9600, with one microsecond allowed for each direction rounding down to a whole microsecond. At 38400 the total would be far lower, so the test pins down the stale-speed bug directly.